Reading a tree in key order costs more than it needs to when its nodes already lie in their storage slots in key order, for example just after a sorted build. Today every ordered reading still walks the tree, breadth first or with a stack. That holds for collecting all entries ascending or descending, for a cursor's single-step reading, and for its batched reading. Those readings should take the entries straight from their slots whenever the tree is laid out that way, so that reads after bulk builds and in-place rebuilds become cheap.

At present `collect_ordered` picks between `walk_breadth_first`, used when the length is at least `kBreadthFirstFrom` and below `kNoLink`, and a stack descent for every other length. `Cursor::next` always pops its `pending_` stack and then descends into the right or left child. `Cursor::read` likewise picks breadth-first or the stack. None of them asks whether the nodes already sit in key order, which the tree tracks after a sorted build through `mark_in_key_order`. The tree offers `placed_at(i)`, and I read it as returning the node at order position i when the layout is in key order, or null otherwise. I intend to rely on that, and I should confirm it.

My plan is to test `placed_at` first. In `collect_ordered` I check `placed_at(0)`, and guard it with a nonzero length so the descending start, `len() - 1`, cannot wrap. Then `read_placed` takes `len()` items from either end, with a step of plus or minus one. In `Cursor::read` I check `placed_at(position_)` and then advance `position_` and `remaining_` exactly as the other paths do.

`Cursor::next` needs more care. The old guard threw when `remaining_` was zero or the stack was empty. If the placed path is taken, the stack may never have been filled, so the empty-stack check has to move below the placed branch. That reasoning holds only because a tree under a cursor does not change, so it is either in order for the whole reading or not at all, and stepping across the two paths cannot happen. On a descending read, `position_` decrements past zero only when `remaining_` reaches zero, so the next call throws before `placed_at` is asked.

Tests should cover a sorted-built tree read through all three paths, ascending and descending, and compare the result against the same tree after a mutation that breaks the slot order. A read that runs past its end should still throw the same fault, and an empty tree should collect to nothing.